The test of the setup sheet's JSON form only checks a note with accented text and one byte that is not UTF-8. A user's note can hold quotes, backslashes, tabs, newlines or other control bytes. Those must come back unchanged when the sheet is parsed, or the sheet is wrong.

Today JsonIsThePlanWithTheNoteAndAVersion passes the note "café" followed by a stray \xFF. It checks that the parsed "note" field holds the replacement character U+FFFD in place of that byte. That covers invalid UTF-8 but none of the characters JSON has to escape: a double quote, a backslash, a tab, a newline, or a control byte such as \x01. If SheetJson writes the note without escaping these, the output is not valid JSON or the note changes. The test would not notice. I still need to look at how SheetJson builds the string to see whether it relies on nlohmann's dump or writes text itself.

I will extend the same note rather than add a second test. That way one string checks that the invalid-byte replacement and the escapes work together, and that the good bytes after \xFF are kept. The note becomes the old text plus \t, \"q\", \\, \x01 and \n. The expectation after parsing is the replaced text with those characters exactly as given. The dateTime check and the comparison of the rest of the sheet against the plan stay as they are.